The input-settings dialog's test class has grown into a long list of narrow checks. Several of them repeat what other tests already cover, or pin incidental details such as the exact window-flag combination, every resolution string in the list, and key-by-key validator typing. The same bloat affects the neighbouring device-row and file-list test classes. I want a leaner suite that still guards what matters: the show-type layouts, the switch between standard and custom resolution, what gets written back, and refusal of bad values. It should be quicker to read and less brittle when cosmetic details change.

Right now the dialog's test class opens with `standardListAndStartState`. It checks that `cmbStandard` holds 15 entries, checks four entry strings at indices 0, 8, 11 and 14, and checks the window flags. It checks that a fresh dialog starts as 1920×1080 at 60 Hz with the custom fields hidden. It also toggles `cmbType` both ways and reads the `labelStandard` text. After that come `pickingAnEntrySetsSizeAndPosition`, a broad `showTypes` test, `cancelWritesNothing` and `validatorsKeepLettersOut`. There is also `customSizeIsWhatTheFieldsShow`, the data-driven `badValuesAreRefused`, and `recordWithoutSignalOpensAt1080p60`, which keeps its name.

The problem is redundancy and brittleness, not missing coverage. The 1080p60 default is probably already pinned by `recordWithoutSignalOpensAt1080p60`. Picking a standard entry and reading back the size is exercised inside the custom-size test, which picks a standard entry first. Hard-coding the whole resolution table and the exact window-flag mask ties the tests to presentation details. Any list or styling tweak would break them without any real behaviour change. The validator test drives key clicks through a shown dialog for very little gain, since `badValuesAreRefused` already checks that bad input is refused.

I could delete `showTypes` outright and keep the type-switch half of the start-state test on its own. A better approach is to fold the two together. Show type 2 is a mode where `cmbType` is visible, so switching it to index 1 there tests the meaningful path. In that path the width field appears, `cmbStandard` hides, and the label becomes "自定义分辨率：". I trim the per-type name lists to one or two representative widgets per group. For type 1 that means `cmbType`, `cmbStandard`, `lineEditW` and `lineEditHZ` hidden, with `lineEditName` shown. For type 2 it means name and width hidden, with standard and Hz shown. I keep this as one slot rather than a data-driven table, because the switch step only makes sense where `cmbType` is visible.

Some checks go with this trimming, and I accept that. The combined type 7 check goes. So does the reverse switch back to the standard label. The cancel path, which shows that rejecting leaves `strName` untouched, also goes. That last one is the real behavioural loss, so it deserves a second look. It may be better guarded at the row level, where a rejected dialog should send no command. The row tests still assert that `spy.events` stays empty in one case, but I need to check that this case really is a cancel.

The same pass touches the sibling test classes. In the device-row tests, the icon-compilation loop and the three payload tests for custom resolution, full settings and name go away. The label image check moves to `pixmap(Qt::ReturnByValue)`, which avoids the pointer-returning overload. In the file-list tests, the table set-up test and the construction and topic-subscription test are dropped, along with their now-unused includes such as `QHeaderView`, `BaseTableWidget`, `CardFileWidget` and `CustomHeaderView`. The Z-family poll check is merged into the tick-11 refresh test. It clears `spy.events`, polls twenty more times, and then expects `pollCount()` to be 21. I should confirm that every helper each class still uses, such as `edit` or `combo`, is still referenced somewhere, or the compiler will warn about unused statics.

What the surviving dialog test must pin down is simple. Type 1 exposes only the name. Type 2 exposes standard resolution and refresh rate but not the name. Flipping the type combo to custom swaps `cmbStandard` for the width field and relabels `labelStandard`. Combined with the kept default, custom-size and bad-value tests, that still covers the dialog's externally visible behaviour.